A randomized box-model test has turned up a seed where moving the caret Up onto an emoji goes wrong. Once the underlying bug is fixed, that seed must run on every test pass by default, so the case stays covered and cannot quietly regress.

The randomized test builds its seed list from a range: it starts at `first`, takes `count` seeds (24 when there is no colon), and then appends fixed regression seeds that once failed. Right now the only pinned seed is 21176, the drag-after-edit-over-several-pieces case. Seed 3616 exposes caret movement Up onto an emoji. It probably fails on a glyph made of several code units or a wider cluster. The fix for that lives elsewhere, but the failing seed should run on every pass whatever range the environment selects.

I want to keep the existing pattern of appending after the iota-filled range rather than widening the default range, because 3616 lies far outside the first 24 seeds. Inserting an initializer list keeps both pinned seeds in one place and makes later additions trivial. I'll also extend the comment so it says what each seed covers. The loop still stops after five failures, and the step override from the environment applies to pinned seeds as well. So 3616 should pass once the caret fix lands.